The texture selector panel has a fixed layout. The preview is pinned at 440×380 and the thumbnail grid is pinned at three columns by two rows. When the overlay has less space, the panel cannot shrink. When it has more space, the extra room goes unused. The panel should adapt to whatever space it gets. The preview should take the spare room and the thumbnails should be allowed to get smaller. The Load button should sit in the same button row as Cancel and Apply, so the controls stay together however the panel is sized.

At present TexturePreviewBox calls setFixedSize(440, 380). The constructor of TFrameTextureSelector also gives the thumbnail grid a fixed size of three cells by two rows plus padding. The left column stacks the thumbnails, the spin boxes, the Load button and a stretch. The right column stacks the preview above a row that holds Cancel and Apply. Because both widgets have fixed sizes, the layout cannot give or take space, so the panel never resizes in a useful way.

I want the preview to get a minimum size instead. A small floor of 220×180 with an expanding size policy seems right, and the body layout should give it stretch factor 1 so it takes whatever the left column leaves. I'm dropping the fixed size on the grid and relying on the sizeHint and minimumSizeHint that ThumbnailGrid now has in the shared header. Those hints ask for three columns by two rows when there is room and two columns by one row at the smallest. The frame and combine panels get the same treatment, so the three overlays behave alike.

Once the preview sits directly in the body, the separate right column is no longer needed. The button row moves to the bottom of the outer column and the Load button goes at its left, ahead of the stretch, so all the actions sit in one row. The left column also loses its trailing stretch.

This box has a hand cursor, so it probably pans. I need to check that its paint and pan code read width() and height() and do not assume 440×380. If they use the old size, the texture will be drawn off-centre after a resize. To test it, I'll shrink the panel and check that it stops at the minimum sizes. Then I'll enlarge it and check that the preview grows while the button row stays along the bottom.